When a site is generated, any folders made for it stay on disk even if the run fails or is abandoned, so a failed write leaves new empty directories behind. The site's output should be all or nothing, and that should cover the folders it creates as well as its pages.

Today makeSiteDirectory builds a VelkDirectory with create set. It normalises the path, reading backslashes as slashes and dropping trailing slashes, and refuses a symbolic link at the folder. It keeps no record of which directories did not exist beforehand. The staged-file mechanism can discard new pages, but without that record it cannot undo the directories it made, so an abandoned run still changes the tree.

I'll add an optional StagedFiles pointer that defaults to null, so existing callers are untouched. Before creating anything, I walk up from the normalised path, stopping at an empty name, "/", "." or the first directory that exists, and collect the missing ones. After creation succeeds, I record them outermost first, so that discard can remove them innermost first when they are left empty. I check before making rather than after, since afterwards everything exists. Tests should cover a nested path made fresh, a path that already exists (nothing recorded), and a relative path without slashes.